In a Unicode scanner (built with -W), the %table translation table does not hold code units the way the rules do. Its characters are read as code-page values and only converted afterwards, so an escape like \xe9, \351 or \x263a and the same character written literally do not reliably give the same entry. A character that does not convert, or that needs two UTF-16 units, is silently dropped, and duplicate entries spelled differently go unreported. The table should map code units however a character is written, and report entries that cannot be one unit.

Right now LexReader::string pushes either escape() or c.value into lexeme.codes, and escape() ends by returning c.value, so table strings come out as code-page values whatever the scanner mode. NfaBuilder::definitionsRead then runs unicodeRuns over every entry for a Unicode scanner. That turns each value back into bytes, converts them through the CharacterSpace, and keeps only the ones that become exactly one unit without error. Everything else is dropped without a word. A numeric escape such as \xe9 becomes the byte 0xe9 and is reinterpreted as a multibyte sequence instead of meaning U+00E9, and \x263a cannot mean U+263A at all. Duplicate checking also happens before conversion, so "é" and "\xe9" are not seen as the same entry.

The conversion should happen where the text is read. In Unicode mode the reader can use c.code, which is already the character's code point, and escape() can return c.code for an escaped literal character. Numeric escapes already yield the intended value. Then unicodeRuns, along with the space_ and unicode_ members it needed, can go, and definitionsRead just wraps the runs it is given. I am keeping the byte-scanner path exactly as it is, pushing c.value, so a byte table still holds a character by its bytes.

Each code needs checking before it goes in. SourceCharacter::kUnconvertible should report UnconvertibleToUnicode with the source byte value. Anything above 0xFFFF has no single unit, and the message depends on how it was written. A numeric escape gets HexCharacterTooBig and a literal gets MultibyteCharacterTooBig, so escape() has to say whether it parsed a number. An optional out-parameter that defaults to null does that without touching its other callers. Rejected entries are skipped and the rest of the string still goes in.

Tests should pin down a few things. A byte scanner still flags é against é by its bytes (0xc3a9). Under -W, é, \xe9, \351 and an escaped é all collide on 0x00e9. An astral character gives the right error for each spelling, and 0xff reports L2033. A runtime test with and without -s should check that literal, hex, octal and wide-escape entries all translate the right input.